When a number in the gearing input is too large to read, the calculator often rejects it without saying why. Examples are "1e400", an exponent beyond the double range, a 400-digit integer, or a hex thousands value such as "$FFFFFF" for MAXK. Options like --top-speed and --cruise behave the same way. The error should say "number too large" in every field and every number-taking option, in whatever syntax the value is written. It should still not give that reason for values that are merely malformed or far below the allowed range.

Today NotANumber parses the field with ParseFloat. It adds NumberTooLarge only when that parse succeeds and the value is a whole number whose absolute value exceeds kMaxThousands (2147483). When the parse fails, it returns the bare message, and that is probably what happens with an exponent past the double range or an enormous digit string. A hex thousands value likely falls through for a similar reason, since ParseFloat does not read that syntax. The same check applies to every field, so a large whole number in an ordinary fkNumber field gets called too large even when the field could hold it. The WholeThousands suffix for MAXK, PBLOW and PBHIGH is added whenever the parse succeeds but the value fails that first test, regardless of why.

I want a helper, IsTooLarge, that asks how big the text is rather than whether it parses. It uses a float magnitude that reports infinity when the value overflows, plus an integer magnitude for thousands fields that also understands hex. The threshold becomes kgr::MaxThousands, shared with other code. For fkNumber fields only an infinite magnitude counts. For thousands fields, whichever magnitude is larger is compared with MaxThousands. WholeThousands still needs a successful ParseFloat, so plain garbage such as "1x" gets no suffix.

The option parsing for --top-speed, --cruise, --rows and --count still needs a look so it reports the same reason. The tests should pin several cases. MAXK gets "1e400" and "$FFFFFF", TIRE gets a huge exponent, and G1 gets one with a comma separator. Setup B of compare gets a 400-digit G6. Both options get the same treatment. "-1e400" for --change must describe the range, not "number too large", and "1x" must end right after the quoted text.